Two problems show up when an install runs over another product. When uninstalling, a non-empty folder that another product's installation made gets a "Keep … it is not empty" line, loses its made-folder note and can be claimed as this product's. When an earlier installation cannot be uninstalled, its error appears twice. Each should be reported once, by its owner.

In removeDirectories, a non-empty folder is spared only when it is noted as made and holds only other installations. A folder first noted through noteProductFolder for some unrelated product falls through that check. It gets its madeFolderKey note forgotten and a "Keep" line in the log, and isMadeProductFolder may re-note it under our claimants. I want isOtherProductsFolder to check the first name that productFolderNames gives for the folder against folderClaimants plus the replaced products. A match against any name would be too loose, because later logs add names after the first. The loop that builds the replaced names in detectPreviousInstallation becomes replacedProductNames, so both places share it. Such a folder is then kept quietly and its note is left alone.

In clearLogAndBackupPlaces, the stop message already contains earlierUninstallWhy, but that text was already listed on its own. So I remove it first with unlistError, and earlierReportsFirst and earlierReports are shifted so they still point at the earlier uninstall's own entries. The lookup has to compare the text cut to EntrySize - 1, because a longer text never matched the stored entry. A test should check the error appears once, and that another product's folder stays noted and is not logged as kept.